When the trusted-certificate file named by SSL_CERT_FILE is a FIFO, a device such as /dev/zero, a directory, or an enormous file, an HTTPS request can hang or read without end before it ever connects. The same can happen with a file that certificate verification opens inside an SSL_CERT_DIR directory. When such a file fails, the error also gives no reason. Such files should be refused at once, with an error that names the path and says why. Separately, every exchange, plain or TLS, should end at its time limit even while a peer keeps the socket full.

Today makeTlsContext passes the trust file straight to SSL_CTX_load_verify_file and the directory list to SSL_CTX_load_verify_dir. OpenSSL opens whatever path it is given. A FIFO blocks the open, /dev/zero feeds it forever, and a huge file is read to the end. On failure the client says only "cannot load the trusted certificates of <path>", with no cause. Directory lookups are lazier still: OpenSSL opens a hashed name such as a94d09e5.0 only during the handshake, so a FIFO placed there stalls verification in the middle of a connection.

For the file, I'll stop handing the path to OpenSSL. I'll read it myself through readHostFile, which already exists for the hosts file, with a size cap of kTrustFileLimit. Then I'll parse the PEM from a memory BIO with PEM_X509_INFO_read_bio and add each certificate and CRL to the store. This also lets the error carry a reason: "No such file or directory", "not a regular file", or "larger than 16777216 bytes". I can't put a timeout around OpenSSL's own file loader, so reading the file first is the only way to keep a blocking open out of it. For the directory, OpenSSL still does the lazy lookups. Before calling it, checkTrustDirectories walks the colon-separated list and refuses any entry whose name OpenSSL would look up (eight lowercase hex digits, a dot, an optional r, and digits) unless it is a regular file. Other names are never opened by OpenSSL, so they are left alone.

There are several edge cases. The directory list may hold missing entries and empty elements; "/nonexistent:" in front must not cause a failure. Symlinks that resolve to regular files must still verify, since hashed directories are normally built from links. I'll add a test where a hashed link points at authority.pem, with SSL_CERT_FILE set to a certificate of another subject so that the directory is what makes verification succeed. The oversized case uses truncate to one byte past 16 MiB, which makes a sparse file and takes no disk space. The existing test for an unreadable trust file now has to expect ": No such file or directory" at the end of its message.

The refusal test has to pin down four things for each case: the exact message, that the failure returns within two seconds, that the request fails, and that the server never sees a request. For the directory case I need the name OpenSSL will actually look up. A small hashedName helper computes it from X509_subject_name_hash on the authority certificate, which needs the pem and x509 headers here.

For flooding peers, the handshake in TlsConnection::open moves from runToCompletion to run, which probably applies the exchange deadline. I also suspect a read whose data is already waiting can skip the deadline check altogether. One test covers that: a sink sleeps past the limit on the first piece while the body keeps arriving, and the request must then fail with "reading the body: time limit exceeded". A broader table drives endless replies over both http and https, with a one-second limit and a six-second bound. The cases are an interim storm, interim answers followed by an endless body, a chunk-extension flood, a trailer flood, an endless chunked body and an endless plain body. Each must end with its own error substring. This needs thread and utility for sleep_for and exchange, and a chunkOf helper.

While I'm in the lenient-parsing table, I'll add folded Transfer-Encoding cases. These check that a folded field is judged in its unfolded form: chunked followed by identity, even across a fold, means the Content-Length frames the body. Chunked arriving on a folded continuation line still counts as the last coding.